The linear meter, along with the tank and thermometer gauges, lays itself out in fixed pixel sizes. It ignores zoom, so on a scaled face the fonts, tick room, strip, pointer and trough no longer match. It also reports nothing when space is too tight, so captions, values or scale labels silently vanish or crowd each other. In one-row layouts a long caption can run under the value readout. The wanted outcome: these gauges follow the zoom, say when their plan had to drop something, keep the caption clear of the value, and pick their initial size from the preferred rather than the default size.

Today TOvLinearMeter::LayoutFace sets the canvas font straight from Font() and tests for room with literal pixel counts: more than 3 * textH + 40 when vertical, textH + 24 when horizontal. The non-bar strip is clamped to 3..8 px, with a fixed 10 px for the pointer foot. The bar trough is clamped to 8..30 px, and PaintPointer uses s = 5. None of this scales, so a zoomed meter has text and geometry both sized for 1:1. The text spots carry only a point and an alignment, with no width, so in the horizontal row the caption at the left and the value at the right can overlap. When there is no room the caption and value just disappear, and nothing lets the shared base know the layout had to degrade.

The sibling gauges are being moved onto a common planning model in the base class. That model offers Zoomed() for fonts and lengths, PlanDropped() to flag a compromise, PlanCaptionAndValue() to fit the two text spots, and MeasureScale(), LinearScaleThickness(), LabelOverhang() and PlanLinearScale() instead of the static TOvGaugePaint calls that took the settings and range every time. TOvGaugePaint::DrawLinearScale itself now takes a look and metrics rather than TScaleSettings, so the old call in PaintFace has to go regardless. I could wrap each old call with zoom arithmetic locally, but then the tank, the thermometer and this meter would each compute overhang and thinning in their own way. I'd rather follow the pattern the tank and thermometer use.

Here is the plan. Zoom the font and every literal: the 40 and 24 room thresholds, the foot, the strip clamp, the trough clamp and the pointer size. Call PlanDropped() in three cases: no room while there is a caption or value to show, a plate across that can't hold strip, scale and foot plus 4, and a trough across below Zoomed(8). Measure the readout with a bold font. In the horizontal row, give the value the full width less 2, and give the caption the full width less the readout and half a text height when a value is shown. In the vertical case, give both spots R.Width(). Then hand both spots to PlanCaptionAndValue.

The scale gets MeasureScale first. After that, labelHalf comes from LabelOverhang plus 1 rather than half the widest label or label height plus 2, and at the end PlanLinearScale is called with the same P0, P1, base and side that painting uses. Painting calls the member DrawLinearScale, so the unused SignalSettings reference in PaintFace goes away. While here, the duplicated strip code in both orientations folds into one offset computation, with only the starting edge differing.

Edge cases. When the plate is narrower than the parts, the offset still clamps to at least 2 and the strip to its zoomed minimum, so the result is a cramped drawing flagged as dropped rather than a broken one. When the trough space is negative, thick clamps up to Zoomed(8) and the plan records the loss. Without a scale, scaleT is 0 and labelHalf stays 2, as it does today. The constructor switches from DefaultSize() to PreferredSize(), as the siblings do.

Tests should pin down several things. At zoom 1 a roomy meter still places caption and value and flags nothing. A tiny meter that has a caption flags a drop. The horizontal caption's width never reaches into the readout. At a larger zoom the strip, trough and pointer grow. Painting and planning also have to agree on the scale endpoints.